Fixing a form's tab order currently reads the form file twice. The tool runs on one reading, and its tab orders are then copied by position onto a second, fresh reading. This is done so that the tool's incidental changes, such as names it gives to unnamed pages while showing the form, do not reach the file. The copy step is fragile: it fails outright if the form reads differently the second time. It also duplicates what the interactive tool and tests already need, which is to save only what was accepted in the tool's window. The fix should save only the accepted tab-order changes, from a single reading.

Right now `FixTabOrder` loads the form and works out the wanted fixes. It installs a `ReorderingBackend` and runs `tavrin::showalltabs` on the live model. It then reloads the file from `path` into `target`. It flattens both component trees with the local `Components` helper and maps them by index, throwing "the form reads differently the second time" if the counts differ. Then, for each fixed parent, it sorts that parent's windowed children by the tab order the tool gave them and sets those orders on the fresh copy. Finally it calls `ApplyChanges` on `target` and uses its bytes, save and changed list.

The second reading exists for one reason: opening the tool changes more than tab orders, because it names unnamed pages. Those changes sit in the live model, and `ApplyChanges` on the first reading would carry them into the document. Other callers (the command-line run, the test helper `RunTool`, the memo window test) deal with the same problem differently. They use a global `ui::UserAccepted` flag and apply everything when it is set. Neither approach separates what the person, or here the reordering backend, accepted from what the tool did just to show itself.

I want one idea shared by all of these callers: the tool's window is an edit session over the form file. The form file becomes the session's recorder. An accepted change is carried into the document, and a change that is not accepted is forgotten, so later changes are measured against the form as it now is. The script test spells out the order of events: a plain OK records forget, then accept. This is how the page naming is dropped while the tab orders survive. I prefer this to improving the index mapping, which would still read twice and copy only the tab-order property by hand. With the session, whatever the reordering backend accepts goes in, and nothing else does.

Inside `FixTabOrder`, I open a session over `*file` and scope it around `showalltabs`, then call `Finish`. If the session was not accepted, or the file is not `Modified`, I return the existing error "the tab order tool changed nothing". That return now happens inside the block where the backend and session are alive, which is fine. After the block, `after`, `Save` and `ChangedComponents` all come from `file`, so the `target` reading, the `Components` helper and the index map go away. The re-read-and-check step stays as it is: the bytes are loaded afresh and every parent must satisfy the rule. I should confirm that `ReorderingBackend` closes the window with OK, because otherwise nothing would be accepted. I should also check whether any includes only served the removed code.

The other callers move over as well. The command-line run opens a session after installing the backend, finishes it after the verb runs, and saves on `Accepted() && Modified()`. The test helper and the memo test do the same, and the script test uses a recording stub in place of the flag. The global flag is probably left with no users.

Tests should pin down several things. A form with unnamed pages gets its tab order fixed without those pages gaining names in the written bytes. `ChangedComponents` lists only the reordered children. The result still passes the fresh-read check. A run where the tool accepts nothing reports the "changed nothing" error and writes nothing.